The document kit's interpreter runs with a random /tmp folder as its temporary path. Filters running under the real scheduler see the scheduler's own temporary folder instead, so a run on a document sees a different path from what it would get when printed. When the scheduler's temporary folder exists, each run should see that same path.

Today interpreterTempPath always returns a random name of the form /tmp/quorix-kit-…, the same form as a RunFolder's folder. Other pieces of this work already lean on a different path. RunFolder now picks a seenPath from schedulerTempFolder() when it runs as a switched user. The confinement step can lay an empty tmpfs over the parent of a path outside /tmp and mount the run's folder there. So the interpreter's starting temp path should match that same choice.

I check the scheduler folder here with the same test RunFolder uses, leaving out its switchUser part. The folder's last slash must come after position 0, because a folder whose parent is / cannot be covered. It must also stat as a directory. If either check fails, I fall back to the random name. A test should pin down that a missing folder, or one sitting directly under /, still yields a /tmp/quorix-kit- path.